Closing the main window while a result window still has work running, such as a batch run on its own thread, is not handled cleanly. The connection is closed first and the result windows are torn down afterwards, so a worker can still be running statements on a closed connection or reporting to a window that no longer exists. The slot table also keeps plain pointers that go stale once a window is gone. Closing should stop all result-window work before disconnecting. A slot should read as free once its window is gone, and each window should keep saving its size when it closes.

Today `OnDestroy` disconnects `conn` first. It then walks the four slot groups, and for each occupied entry it nulls the slot, calls `DestroyWindow()` so the window stores its size, and deletes the window with a plain `delete`. The table is a `std::array<platform::CDialog*, 20>`, so the main dialog owns those windows by raw pointer. A window that closes by itself has to call `ReleaseSlot` from its destructor, or the entry points at freed memory. Nothing stops a worker thread. A batch run that is mid-statement when the user closes the app therefore races the `Disconnect()` and the teardown of its own window.

The order has to change. Workers must be stopped first, then the connection closed, then the windows destroyed. I'll add a `StopResultWork` step at the top of `OnDestroy`. If no window reports `WorkRunning()`, it returns at once. Otherwise it calls `StopWork()` on every live window and then loops, calling `conn.Cancel()` and sleeping 20 ms until none is running. Cancelling once is not enough, because a worker may pick up its next statement just after a cancel. This wait blocks the UI thread, which is why `StopWork` must let the worker end without any help from the UI thread. The result-window base states that contract, and the batch window's `StopWork` still needs a check against it.

For ownership I'm moving to `std::array<QPointer<CResultWindow>, 20>`. A `QPointer` goes null when its object is destroyed, so an entry can never dangle, even if a window is deleted some way other than `ReleaseSlot`. The windows delete themselves: `DestroyWindow()` stores the size, frees the slot through the host and calls `deleteLater`. So `OnDestroy` only calls `DestroyWindow()` and clears the entry, and must no longer `delete`. A direct delete would clash with the pending `deleteLater`. I considered keeping raw pointers and just moving `Disconnect` later. That would still leave the stale-entry problem and the double-ownership question, so the `QPointer` route is cleaner.

To let result windows stop reaching into `CMainDlg` directly, the main dialog also becomes a `ResultWindowHost`. It overrides `Settings`, `Connection`, `Clipboard`, `OwnerWindow` and `ReleaseSlot`. `SlotGroup` and `kSlotsPerGroup` move into that interface. `SlotWindow` and `SetSlotWindow` now take and return `CResultWindow*`, so their bodies move out of the header, where `CResultWindow` is only forward-declared, into the source file, which includes `result_window.h`. The constructors of `CQueryResultDlg` and `CTextResultDlg` now take the host by reference, so their call sites pass `*this`. Any other window classes probably need the same change.

The slot test should stop filling slots with bare `platform::CDialog` objects and use a minimal `CResultWindow` subclass instead, because `SetSlotWindow` now wants one. It should still check that the sixth window in a group is refused with one message and that other groups are independent. It should then close a window rather than call `ReleaseSlot` directly, and check that the lowest free slot is taken again. After pumping events, the entry for the closed window should read `nullptr`, which pins down the self-deletion and the `QPointer` behaviour.